When a background sound file is truncated, meaning a WAVE whose data chunk runs past the end of the file or an MP3 whose last frame is cut, the converter gives no sign of it. Such files should still be used for the part that is present, and the user should be warned with the length actually kept.

The reader is getting a flag that says its file was cut short, with Duration and SampleCount covering only the audio that is there. TFlashSound takes its Duration, format and other fields from the reader in TakeReaderInfo and copies them between objects in Assign. It has no field for the cut, so the flag stops at the reader. The conversion step needs it on the sound that AddBackgroundSound returns, so it can warn with SecondsText(sound.Duration). I could have the converter open the file a second time to check, but that duplicates the reader's analysis.

So TFlashSound gets its own CutShort member, declared next to Duration and defaulting to false. TakeReaderInfo copies it from the reader, and Assign copies it from the source so that copied sounds keep it. The WAVE and MP3 edge cases, such as tags, padding, a data size of FFFFFFFF and Xing totals, belong to the reader's tests. Here a test should check that a sound built from a cut file reports CutShort, that its Duration is the shortened one, and that Assign preserves both.